The NestDrawing and SheetDrawing test fixtures each repeat the same setup and teardown. Both reset the program state, make one sheet of a given size, set the cross-hair cursor and build the line types with an extra dashed one. Only the sheet size differs. If the setup order or the dashed line type changes, each fixture has to be edited separately. The drawing tests should share a single definition of this state.

Right now NestDrawing's SetUp calls plat::reset_all_state and nest::reset_sheet_list, sets kCursorCrossHair, and sizes the current sheet to 300 by 200. It then calls init_line_types and appends a "Dash" type built from solid_line_type with dash_lengths {4, -2} through make_line_type and unit_view. TearDown resets the sheet list first and then the global state. SheetDrawing does the same with 600 by 400. I'm moving both into one inline header under the test support directory. The helper takes the sheet size as parameters because the size is the only difference. A test base class would also work, but the two fixtures keep different members, and a free function fits the existing view_setup-style helpers better.

The order has to stay exactly as it is. Teardown clears the sheets before the rest of the state, so I'll note that in a comment. The dash line type must still land at index 1 in the main table, after the types from init_line_types. The helper lives in test_support, so it calls unit_view without qualification. In NestDrawing that call was also unqualified, which suggests it was already visible there. The existing draw-call counts in both fixtures should give the same results unchanged.